The FTP fetch tests hard-code Linux socket failure text, for example "Socket Error # 111\nConnection refused.", so they break on Windows, where a refused connection is 10061. The tests need to compute the expected message from the platform's own error number and text for each kind of Qt socket failure. That keeps the suite portable.

Today the ConnectionFailures test compares against a literal built from Linux's errno 111 and its strerror text. A Windows build reports Winsock numbers, so the literal can only ever match one platform. The platform layer already has socketFailureText(int), but it goes from number to words. Nothing goes from a Qt failure kind to the number the system would use. So I'm adding an enum of failure kinds plus a per-platform lookup that returns both the number and the text. On POSIX that is errno with strerror. On Windows it is the WSA constant with fixed English text. Host lookup is the awkward case. It is not an errno, so I use the resolver's HOST_NOT_FOUND on POSIX and WSAHOST_NOT_FOUND on Windows, both with the words "Host not found". Anything unmapped becomes EIO with a null text, and callers must handle that null.

I am leaving the existing socketFailureText signature alone. The test will build its expectation through socketErrorMessage from ftp/socket_error.h with QAbstractSocket::ConnectionRefusedError, and socketErrorMessage presumably calls this lookup. I still need to check how it maps Qt errors to these kinds and formats the message. The test should pin that a refused connection yields exactly that helper's output on every platform.